The server packet tests build their login and reconnect packets with a test-only helper from the support folder, not with the code the client uses to send them. The tests could therefore pass while the real client's login bytes differ from what the server is tested against. The tests should take login and reconnect packets from the client's own login packet builder. Only the message type and the echo bytes should be adjusted where a case needs them, so the describe-packet expectations follow the real wire format.

The describe-packet test takes its login cases from the support helper `LoginPacket`. That helper accepts a message type, an account, a password and an echo pair. The client already has `BuildLoginPacket` in connection/LoginPacket.h, which takes only the account and password. The server and fake-server tests are moving to that real builder, and this test should move with them. Then the expected lines (type, account text, echo) are checked against packets the client actually produces.

The real builder fixes the type to a login and has no echo parameter, so each case has to adjust the packet itself. For the reconnect case I build the packet once from "abcdefghijklmnop" and "hunter2" and set byte 3 to `MessageType::Reconnect`. That matches what the server test does for its reconnect, and the expectation reads type=28, so byte 3 is the message type. For the echo bytes I add a small `WithEcho` helper next to the existing `WithBytes`. It writes a two-byte array into positions 260 and 261 of a copy of the packet. I keep it separate from `WithBytes` because an echo is always exactly two bytes at a fixed place, and the case table reads more clearly that way. The server test writes byte 261 directly for an echo of 0,7, which agrees with that placement.

The 16-byte account case still has to show that the describer stops the account where the password field begins, not at a terminator. Building it from the real builder checks that the builder and the describer agree on that boundary. The expected strings stay as they are. If the real builder put a different default in the seat, the byte5, byte7 or params fields, the test would now catch it. Once nothing else in these tests uses the support header, the include can be dropped.